The server's request body parser takes JSON with a key given twice, such as two "features" entries, and quietly keeps only one of them. The blueprint file check already reports duplicate keys. The server should refuse such a body with a 400 that names the repeated key, so the same input is not read two different ways.

ParseBody checks the content type, then calls json::parse with a callback. The callback throws RequestError(400) once depth passes the file-local MaxJsonDepth of 32. Any json::exception becomes "the request body is not JSON". Nothing looks at repeated keys, so the parser settles a duplicate on its own and the client never hears about it. Rather than write a second duplicate-tracking callback, I'll call the shared Json_Parse from host/Inputs.h. It takes the depth limit and collects duplicates into a vector. That way the server and the blueprint checks apply one set of rules.

I'll drop the local constant, since MaxJsonDepth should now come from that header. I need to confirm it is still 32. I also need to check what the `true` argument selects. The depth failure needs care. Before, a RequestError thrown inside the callback escaped with its own message. Now the shared parser decides the exception type. I must make sure it is a json::exception or is otherwise caught, so the result is a 400 and not an unhandled error. For a duplicate I report only the first key found.

Tests should pin down:
- a repeated key at the top level and a nested one each give 400 naming the key
- an over-deep body still gives 400
- malformed JSON and non-object bodies keep their messages
- a clean body parses as before